The webcam overlay in the preview can't be moved with the mouse. Pressing on it and dragging moves the whole preview window instead, so the only way to place the webcam is through stored settings or other controls. I want a press on the visible webcam, when it isn't at full size, to move the webcam so it follows the pointer. It must stay at least half on the output, keep its size, and have its new place remembered as the camera offset. Drags that start outside the webcam should still move the window, and a press released without moving should still count as a click.

Today the preview view treats every left press that moves farther than a click as a drag of the preview window. The click handler converts the preview point (top-left origin) to an output point (bottom-left origin) inline, then calls clickInPreview. Nothing lets the picture claim a press. WebcamOverlay already clamps a stored offset so at least half the frame stays on the output, but that clamp is buried inside storedOrDefaultFrame.

I'll give the view a press handler that returns true when something in the picture takes the drag, plus a drag handler that hears each move and the release. A press released without moving stays a click. The preview-to-output conversion moves into a shared helper that returns nothing while the view has no size, so the click, press and drag paths all use it. The controller passes these through to the overlay as beginDrag, dragTo and endDrag. Only the overlay knows whether a point hits the webcam and whether it is full screen.

In the overlay I'll pull the clamp out into a keptOnOutput helper so restoring a stored place and dragging use the same rule. The overlay records the press point and the frame's origin when the drag starts. Each move puts the frame at the start origin plus the pointer's travel, rather than adding up deltas, so it tracks the pointer exactly and the size never changes. Edge cases: a press outside the webcam, or while it is full screen, is refused, and the window drag proceeds as before. beginDrag always clears any earlier press. If full screen turns on mid-drag, the moves are ignored and the release skips the write. The offset is written only on release, not on every move.

The test should drive real mouse events through the preview: press, two moves, release. It should check that the frame moved by the pointer's output travel, within a small tolerance for scaling, and that the size is unchanged. It should check that a drag far past the top-right corner pins the origin at output size minus half the frame, and that camera-offset holds that point. Finally, a drag starting beside the webcam must leave the frame untouched.